Cloud listing scans treat any 2xx answer that parses as a JSON object as a valid page, even when it lacks the expected array or required members. Such answers should fail as malformed and be retried like server errors, not read as empty pages.

Today ReadJsonPage clears the page on every call and returns false only when the answer is not a JSON object. ReadValidatedPage fills objects only from the first top-level member named arrayKey whose value starts with '['. So an object without that array and an object with an empty array both leave objects empty. A caller cannot tell them apart, and a proxy's stray JSON reads as a valid empty listing. I add arrayFound to JsonPage. ReadJsonPage resets it with the other fields, and ReadValidatedPage sets it at the point where it first takes the array. I also add Has(key), a linear scan of scalars like Scalar. Scalar returns an empty string for a missing key, which looks the same as a present empty value.

I record this in the parse rather than re-scanning the answer, because the parser already finds the key. The listing helper uses both fields to report a "no array" or missing-member error. Tests should pin these cases: an empty array gives arrayFound true, a missing array gives false, and reusing a page object resets the flag.